The scan-table parsing test checks only a handful of fields. It never checks the delivery system or the first entry's polarisation, and it says nothing about an entry that has no INNER_FEC. A regression in any of these would pass unnoticed. I want the test to pin every parsed field of both transponders and report all of them in one readable failure.

Today the test feeds two entries to ReadScanTable. One has VERTICAL polarisation and no FEC line. The other is the Dish USA entry with LEFT polarisation and INNER_FEC 5/6. The test then compares a few fields one at a time: the size, both frequencies in MHz, the first symbol rate, and the second entry's polarisation and fec. It never looks at dvbS2, at the first polarisation, at the second symbol rate, or at the empty fec of the first entry. Piecemeal QCOMPAREs also stop at the first mismatch, so a broken parser shows only one wrong field.

I'll format each parsed transponder as one line with the system ("S" or "S2" from dvbS2), the frequency, the polarisation character, the symbol rate and the FEC. Then I compare the whole list against the expected strings. A single QCOMPARE over a QStringList shows every field of the first differing entry when something differs, and it also covers the entry count. The expected first line ends with a trailing space where the FEC is empty, which pins that a missing INNER_FEC leaves fec empty. Both entries use DELIVERY_SYSTEM = DVBS, so both should read as "S".